The retransmission-timer test in the BCSP stack suite is flaky. It takes a snapshot of reliable packets on the line just after the queue drains, then expects that count not to change. A resend that was already handed down before the acknowledgement arrived can reach the line later, though, and the test then fails. The check should tolerate that late resend and still prove the timer stopped.

Right now RetransmissionTimerResendsWithoutTheClient waits for QueuedCount() to reach zero and then reads Reliable(m_transport.Packets()).size() as the baseline. It calls Settle() and expects the size to be unchanged. The race is that the sequencing layer may have decided on a resend and passed it to the multiplexer just before the acknowledgement was taken. That packet is still in flight when the baseline is read, so it shows up afterwards. On the real link the chip would drop it as a duplicate and acknowledge again, so nothing is actually wrong.

Counting on the line cannot tell an in-flight resend from a new timer firing. So I want the sequencing layer to count every reliable packet it hands to the multiplexer, first sends and resends alike, in an atomic m_handedDown exposed as HandedDownCount(). The test reads that count once the queue is empty and waits until the line holds at least that many. After Settle() it asserts two things: the handed-down count did not grow, which shows the timer stopped, and the line shows exactly that many reliable packets. The increment has to sit where packets go down, probably in the send path for both first sends and resends.